The Theme constructor works out "should motion be reduced?" from the desktop's enable-animations setting in two places: once for the initial value and again in the change callback. The two copies can drift apart. Keep the behaviour exactly as it is, but have the rule defined once. Tidy the test setup that builds a panel window the same way.

Right now Theme's constructor builds a Desktop watcher for "enable-animations" whose callback calls setReduceMotion with the negation of enableAnimations.boolean().value_or(true). Then it repeats that same expression to seed reduceMotion_. The rule is that animations are on unless the desktop says otherwise, so motion is reduced only when the setting is explicitly false. Spelling it twice invites the two copies to disagree, for example if the default ever changes. I'll put it in a private const helper declared in the header and call it from both places. A local lambda would also work, but a member keeps the constructor short. The callback captures this and reads desktop_, so the helper has to tolerate being called during construction. It runs after reset, so desktop_ is set by then.

On the test side, the Screen fixture builds a PanelRig, a FakeShell and a PanelWindow, and forces reduce-motion on so every frame shows a settled state. I'll move that into a shared PanelOnScreen in the fakes header, so other suites can reuse it, and have Screen inherit from it. Tests should still see reduce-motion true after setup. If the desktop setting can be faked, a test should check that a missing value means animations stay on.